The per-pane state (path and selection history, sort column and order, rows version, listing epoch, shown mount) lives inside the global AppState as an array of two records, indexed by list number through PaneOf. Every pane routine takes a raw list number and looks the record up again, so pane logic is tangled with the app-wide record. I want each pane to be a record of its own, owned by the pane code rather than AppState. AppState should keep only what is truly app-wide, such as settings, column widths, drives and the active pane.

Today AppState holds PaneState Panes[2], with [0] for the left pane 5 and [1] for the right pane 10. PaneOf maps a list number to one of these entries, or returns null for any other number. The pane routines, such as the row appenders, PutListedRows, GoUp and ScrollToCurrentRow, all take an int64_t pane and either look the record up again or pass the number to the toolkit. Navigation also carries its own helpers over that record: FolderOf, which reads the second-to-last history entry, and AskedOn/StillShown, which compare epoch and folder. The header comment says pane workers never touch AppState, yet the state those workers' answers are checked against sits inside AppState.

I want to remove PaneState, the Panes array and PaneOf from this header. Pane state then lives in the pane code: a Pane record, plus a sides module that owns the two panes and resets them. The routines take a Pane& and ask ListOf(pane) for the toolkit list when they need it. For code that only has a list number there is a number-based PaneOf that still returns null for unknown numbers, so PaneNewRowTag(int64_t) keeps returning 0 for those. I choose this over keeping the array and merely passing references into it, because the pane code must own its records and its reset. That also lets AppStateReset stop knowing about panes, so its comment points to ResetPanes instead.

ActivePane stays here as 5 or 10. Its comment now says it names the list of the pane that commands act on, since "pane" now means the record. OtherPane likewise works on list numbers. ColumnPercent stays app-wide because both panes share the widths. The header's opening comment should say the panes are records of their own, as are their workers and watchers.

Every caller of PaneOf and App.Panes needs a look, because the history fields probably gain new names, such as History.Paths. Reset is a concern: AppStateReset no longer clears the panes, so the start path must call ResetPanes as well. Tests should pin down a few points. PaneNewRowTag must return 0 for a list number other than 5 or 10. A reset must leave both panes empty. GoUp must still choose the history entry when there are three or more paths and the parent folder otherwise. Rows tagged with an old epoch must stay ignored.